When a download breaks off in the middle of the body, for example because the connection is reset, the retry starts from byte zero and everything already received is thrown away. For large files on flaky links this wastes time and bandwidth. The download should keep what arrived and, on the next attempt for the same link and file name, ask the server for only the rest. It should fall back to a full download when the server ignores the request or the file has changed, reject a wrong piece, and leave only the finished file behind.

The `retries` test is table-driven. Each row gives a script of server answers, the expected error text (empty when the file should be saved), and the number of requests. When no error is expected, it checks that the saved file reads "body". Every row so far serves that same short body, so a fixed comparison is enough. A body cut off has been covered only by "silent-server-retried", where it stops before its first byte, and there the whole file is fetched again on the retry. The download code now keeps the bytes that arrived beside the target, along with the link and the server's validator. The next request carries Range and If-Range, and the reply decides what happens: a 206 appends, a 200 starts over, and a 416 with a part of the full length completes the file. The tests have to pin this down.

I am extending `retries` instead of writing a separate test, because the retry logic already makes the second request after a broken answer. The route's turn counter hands out the scripted answers in order, so a row of "broken, then X" is exactly the case I need. What changes between rows is the expected content, so I add a `saved` column. The existing rows get "body", and the new rows get whatever the correct file is.

For the payload I use 50000 bytes filled with `char(i * 7)` instead of repeated text. That way a part glued on at the wrong offset, or written twice, produces different bytes and the comparison catches it. The first answer is a 200 with ETag "v1" that stops after 20000 bytes with `End::Reset`. Then come four rows. In the first, a 206 carries the rest and a Content-Range of "bytes 20000-49999/50000", and the saved file must equal the whole payload. In the second, the server ignores the range and sends a full 200, and the result must again be the whole payload, not 20000 bytes plus 50000. In the third, the server sends a 200 with a new ETag "v2" and body "new". The file must be exactly "new", which shows that a changed resource replaces the part instead of being appended to it. In the fourth, a 206 claims "bytes 0-29999/50000". That is not the piece that was asked for, so it must fail with an error starting "ErrorCode: 399 : The server sent another part". Its `saved` value is an empty QByteArray and is never checked, because the error branch does not read the file.

Every new row expects two requests, which also confirms that a reset mid-body is retried once and does not count as a final failure.

In the success branch I add one more check: the directory holds only the target file. I list it with `QDir::Files | QDir::Hidden` so that a leftover part cannot hide behind a dot name. This enforces the documented rule that the part goes only once the file is whole. It applies to the old rows too, so any temporary file left behind by an ordinary download would now fail the test. That is intended.

A few things stay untested here. The 416 "already complete" path needs a server reply matching "bytes */<size>", and no row has one yet. The scripted server also does not check that the second request actually carried Range and If-Range. The 206 row would only pass by coincidence if they were missing, so it covers this indirectly, but asserting the request headers directly is probably worth a later look.